The fault-injection shim lets tests make opens, reads, writes, renames and other calls fail on demand, but it has no way to make an fsync() or fdatasync() of a regular file fail. Code that flushes a file before renaming it into place cannot have its durability error path exercised. Add an injectable fsync failure, named "fsync" and returning EIO, for regular files that are not the redirected device.

Today the header's op enum runs from open_mem through write_fb, create, write_file and rename, ending in count. A parallel OPS table in another file pairs each op with its name and errno, and a static_assert keeps the table's size equal to op::count. fsync and fdatasync are not in the list of interposed entry points, so they go straight to libc and never fail. I add an fsync op just before count and a matching {"fsync", EIO} entry at the same position in OPS, which keeps the static_assert passing. The header comment gains a row describing the op ("fsync() or fdatasync() of a regular file that is not a redirected device", EIO), and fsync and fdatasync join the list of interposed entry points.

Both calls share one op because callers use them interchangeably for durability, and separate knobs would add nothing. Like write-file, the op must skip descriptors that are redirected devices and apply only to regular files. The wrappers themselves still need writing. They should probably look up the next symbol, check the descriptor's type, and then set errno and return -1. I still need to check whether these events are logged through DEVNODE_LOG. Tests should cover: an fsync and an fdatasync on a regular file each fail with EIO when the op is selected, neither is affected on the redirected device, and both pass through when the op is not selected.